The simulator-backed test fixture still builds the windows straight on top of a bare logger link. The window set now expects a logger session that owns the link, so this fixture no longer matches how the program starts. It needs to set up its pseudo-terminal serial path the same way the application does: a session wrapping the recording port, with the windows built on that session. Cases should keep reaching the link for direct control.

Today the fixture owns a unique_ptr<LoggerLink> built on a RecordingPort and passes *link to WindowSet. WindowSet now takes a LoggerSession&, and the application's main builds the session over a new SystemPort and takes the link from session.link(). The fixture has to follow. I'll have it own a unique_ptr<LoggerSession> made from the port and keep a plain LoggerLink pointer set to &session->link(). The pointer spares the cases that call link-> any edits. The sibling AppFixture uses the same pattern, so the two read alike. I'm not keeping the link as a separate owner because the session owns it now. A second owner would double-delete it or fall out of step with what the windows listen to.

Teardown order matters. The windows go first, then the session, which takes the link with it. After that I null the pointer so nothing is left dangling, and then stop the simulator. The header comment changes from "logger link" to "logger session", and the header include goes in. Any case here that connected through link.get() has to use the raw pointer instead, and I should still look for those. A test would pin down that the windows built on the session still connect over the pty and decode frames as they did before.